Group-related security operations race with each other today. A group can be looked up and then deleted while another connection adds a member to it or grants it a privilege. That leaves users or privilege rows pointing at a group that no longer exists. Group lookup, deletion and membership or privilege changes should be consistent under concurrency.

Right now DeleteGroup calls GetGroupIDFromName, which takes and then drops a read lock on the groups table. Only later, inside the transaction, does it take the groups write lock to delete the record. AddUser does the same: it resolves the group id before locking users. So another connection can create a member or a privilege between the lookup and the use. My fix is to hold the groups lock across the whole operation. I'm splitting the lookup into a GroupIdHeld helper that assumes the caller already holds a groups lock, and GetGroupIDFromName becomes a thin wrapper around it. DeleteGroup takes the groups write lock first and reads the id from the record it deletes. It then cleans users, object privileges and system privileges in that order, following the lock order groups, users, privileges.

RefuseLastAdministrator gains an adminId parameter so callers pass an id they resolved under the lock rather than doing a fresh lookup. SetSystemPrivilegesHeld serves SetPrivileges the same way. AddUser and the other callers still need to be rewritten to lock groups first. Tests should cover deleting a group while a member is being added concurrently, deleting an unknown or oversized name (object not found), and the last-administrator refusal.